The shared editor save takes the key of a new record from the insert's rowid. That is wrong for a table keyed by code. An insert that writes no row is also taken as a success. Editors such as the datum shift editor each build their own INSERT and UPDATE text. The save should record the right key, report a write failure when nothing is written, and let editors share how that SQL is built.

Right now the insert path in the save runs the statement from CEditorSave::insert. If execQuery succeeds it takes insertedKey(query), which is the rowid. A table whose key is a code column gets the wrong key back. An insert that affects no row still counts as success as long as the query runs. So I check numRowsAffected() > 0 before taking a key. I also let the editor supply an optional insertedKey callback, and fall back to the rowid when it is absent. That keeps every existing editor working unchanged. When the result is NoValue, the existing sqlWarning path reports the failure.

DialogDatumShiftEditor builds the INSERT with '?' marks and the UPDATE with "=?, " and keyColumnName by hand. Other editors probably do the same. I add shared insertStatement and updateStatement helpers so editors produce the same SQL. The update binds the values and then the key last. Editors calling them from inside a member of the same name need the :: prefix. Tests should check that a vanished row gives the write-error warning and the dialog stays open. They should also check that linked rows follow the newly stored key.